The test helpers that build model objects from plans carry more surface than the tests need. A separate tree-building entry point exists only so an object can build its own children. The texture-name type has an accessor whose null-for-absent result no caller relies on, because every caller already checks presence first. I want the helper layer pared down to what the tests actually use, with the behaviour kept the same: objects, their child chains, texture names and image records come out exactly as they do now.

At present buildObject copies a plan's vertices and faces into a ModelObject, sets the selection, offsetX and name, and then sets its child to nullptr when the plan has no children and otherwise gets it from buildTree. It is declared in the header, but buildObject is probably its only user, so the split adds nothing. I mean to move the loop into buildObject itself: start the link at &object->child, build each of plan.children and move the link to the new object's sibling. An empty children list then leaves child exactly as the constructor left it. That should be nullptr, but I need to confirm ModelObject does initialise it that way.

Textures work the same way. Both buildObject and appendObject check face.texture.present before calling get(), so the null branch never runs. Calling text.c_str() directly is equivalent and lets TextureName::get go. An empty name, with present true and text "", still gives an empty string, which is what the empty-name survivor case depends on. In namedObject I build the plan through the ObjectPlan constructor, passing the name and selection -1. I have to check that -1 is the same selection the default-built plan had. Afterwards I drop buildTree from the header, fold the chain-planOf comment into the single-object one, and grep for any other callers of buildTree or get().

For tests, the existing cleaning-pass cases and the reference comparison over random trees should pin this down. flat walks the built trees in cleaning order, so a broken child or sibling chain would show up there. Nested children, textured faces including the empty name, and the image records written by appendObject should all come out unchanged.